The cowork end-to-end test, where a second host joins over the LAN and the switcher moves between the two hosts, never checks the connection caption. When the screen switches back to the first host, the connected time in the caption should keep counting from when that host's route came up. It should not restart at the switch or carry over a time from the other host. Today nothing would catch a regression there. The test should read the caption on both hosts and show that the first host's time is clearly the longer one.

Today the test starts host A, lets host B dial the same listener, waits for B to become active and for "QLCowork first frame after switch", sends a tap, switches back to A with `switchCowork` and waits for the frame again. It never turns on the connection HUD or reads it, so the per-host connected time is untested. I want to enable the HUD with `setConnectionHUDEnabled(true)` before B joins and read its caption at two points. The first read is just after B's first frame. The second is after switching back to A.

`readConnectionHUD` answers through a callback, probably on another thread. I'll wrap it in a promise held by a `shared_ptr`, so that a callback arriving after the 5-second wait has timed out still has a live promise to set. The caption text ends in "已连接 M:SS". I'll match it with an anchored regex and turn it into seconds as minutes × 60 + seconds. If there is no caption, the wait times out, or the text doesn't match, the helper returns an empty optional. The test then asserts that both readings exist before comparing them, so a missing HUD fails clearly instead of crashing on a dereference.

Two readings taken at once would be too close together to tell apart. So I'll sleep 3 seconds before starting B, giving A a head start. The check is then that A's reading is at least B's reading plus 2. Both captions count in whole seconds and the reads don't fall on second boundaries, so I leave a second of slack below the 3-second head start. This mainly catches a caption that restarts when the screen switches, which would give A a small number. The time that passes between the two reads also adds to the gap. So this comparison alone can't prove the caption is per-host rather than one shared clock, and I shouldn't read more into it than that.

The regex needs `<regex>`. The sleep and the HUD toggle go right after the first host's USB route is confirmed. The caption read for B goes after its first frame, and the comparison goes after the return to A, before B ends.